Several source and test files do not match the project's automatic formatter's layout. Examples include the row table in the MIDI import plan test, the include order, and some wrapped expressions. Reformat them so a formatting check passes and later changes carry no unrelated churn. Behaviour must not change.

In this test, the case table in NotesPastTheEndOfTheTimelineDoNotFit lists one row per line, each with a beat value, a tick offset and whether the note should fit. The formatter wants short braced initializers in a list packed into aligned columns. Other files show the same pattern: long conditions left unjoined, constructor initializer lists split early, and <cstring> placed before <cstdio>. None of this changes what the code does. I will only re-run the formatter's layout. I will not hand-tune the layout or add format-off markers, because the goal is for the tool's output to be the settled form.

For this table, that means two rows per line, padded so the second column lines up. The rows and their order stay as they are: the values 1'000'000'000'000, 2'800'000'000'000 and 2'900'000'000'000, 1<<44, timelineLimit minus 1'000'000, and -1, each with the same expected result. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.